Closing the main window today quits the program at once, even while a change is running: a pull half done or a clone in progress keeps going behind a window that is gone, with no warning. Status reads can be dropped silently, but a change should be the user's decision to give up. When something is changing, closing should say what is still running and let the user either stop it and quit or keep the window open. When they choose to quit, the program should give the command a short moment to actually stop first.

Right now the window's "delete-event" handler is an inline lambda that calls gtk_main_quit and returns TRUE. It passes no form pointer, so it cannot look at what the frame is running. The comment there says the widgets stay alive while the process leaves. Nothing is asked, nothing is stopped, and any CLI child that is part of a change just carries on.

The frame now exposes Operations(), which returns the operation table, and StopAll(), which asks every running action to stop while still letting their completions arrive. I'll move the handler into a static member, OnDeleteEvent, that is given `this`. If FView exists and Operations().HasChanges() is true, I build a comma-separated list of the CommandLine of each operation whose kind passes IsChange, and ask through AskStopAndQuit with "Still running: …" and a stop-or-keep question. Declining returns TRUE and keeps the window. Accepting calls StopAll. Status reads never trigger the question and are left behind, as before.

After StopAll I need to wait, because the completions arrive through the main-thread queue. So the wait can't block. It has to spin the GLib context with g_main_context_iteration (non-blocking) and a 10 ms sleep until HasChanges goes false. The spin is bounded by a deadline of TCliRunner::kStopGraceMs plus one second, so the runner has its full grace period and a margin, and a stuck child cannot hold the exit forever. Then gtk_main_quit runs as before. One risk: a nested iteration could dispatch another delete-event while we wait. That probably only re-enters the same path and shows the question again, which I should check. The header needs the new static declaration.

In the same pass I'll give the platform a ShowErrorBox that forwards to ReportError, so the frame can explain a failed web view. A test, probably against the operation table rather than GTK, should check three things: only change kinds count toward the prompt; StopAll leaves HasChanges false once the completions are processed; and the wait ends at the deadline when a stop never completes.